The effective DCW of a step is the envelope level times the depth, held under a limit that falls as the oscillator runs faster. It is worked out in two places: in the single-step advance and in the path that takes four quiet steps side by side. The two must agree bit for bit, NaNs and backwards-running oscillators included, but today each keeps its own copy of the formula. A later edit to one copy could silently break that agreement. I want one definition of the rule that serves both paths, with no change to results or speed.

In advance(), the limit is std::clamp (1 - dcwLimitSlope * |increment|, 0, 1), and the DCW is std::min of the clamped level × depth and that limit. quietStep() does the same on four lanes. It uses a local unitClamp lambda built from _mm_min_ps and _mm_max_ps, and takes _mm_min_ps (limits, clamped product). Its comment says the intrinsics are arranged to match the scalar comparisons operand for operand, and that is the only thing keeping the two paths identical. Nothing ties the two copies together except care.

I'll write the rule once, as an always-inlined template over the value type. The scalar path and the lane path then instantiate the same expression. A float and a lane overload of unitClamp supply the clamp. The float one is plain std::clamp. The lane one is min (one, max (zero, v)), which gives the same answer, NaN passing through included. For the constant 1 and for the minimum, I lean on the shared helpers detail::constantsFor and detail::minOf, and on floatlanes::absOf for both types. I still need to check two things here. First, that these helpers have float overloads. Second, that minOf's lane form keeps std::min's operand order, where the limit is returned only when it is strictly smaller. Otherwise NaN products would come out differently on the two paths.

Calling the scalar rule four times from quietStep would be simpler, but it throws away the vector work that is the reason the quiet path exists. Keeping the lambda and just adding a comment is what we have now. The template with forced inlining should compile to the same instructions in both places.

The edge cases are the ones the shared form must carry. A negative increment must get the same limit as a positive one of the same size. A fast increment can drive 1 - slope·|inc| below zero, and that must clamp to 0. Depths above 1 or below 0 must clamp, and NaN levels or depths must propagate identically. A test should feed quietStep four instances across these cases. It should then compare each lane's DCW with what advance() leaves in lastEffectiveDcw, bit for bit.